Several UI source files wrap long calls inconsistently. Some lines run past the column limit, and some break argument lists in places the project's formatter would not choose. Reformat these spots, including the almanac page's glossary memo, so they match the formatter's output and later diffs stay free of whitespace-only noise. Behaviour must not change.

In CreateAlmanacPage, the call that adds the glossary memo to the memos layout is hand-wrapped. The ReadOnlyMemo arguments are indented to line up under the open parenthesis of ReadOnlyMemo, and the stretch factor 2 is left dangling. The formatter would lay this out differently: break right after addWidget(, put the nested ReadOnlyMemo call on its own indented line, and give the stretch argument its own line. I am only re-indenting. The object name "MemoGlossary", the multi-line glossary string literal and the stretch factors 3 and 2 stay as they are.

The same cleanup applies to the chart, company-name, naming and index pages. There, lines that are too long get split, and one short call gets joined back. I am not hand-tuning each site, because it would drift again. I am matching what the formatter produces, so a formatter check should report no differences. No behaviour test is needed. A build that passes, plus a formatter dry run that comes out clean, is what pins this down.